When a WMA file is being replaced in place and the window is closed while the conversion run is still going, the user's original file is left set aside under a temporary name. Closing mid-run should restore the original file and leave no temporary copy behind.

In a replace-in-place run, the queue moves the original clip.wma aside as clip.wma.tmp.wma before the external wm8eutil tool writes the new output. If the run ends normally, the aside file is presumably cleaned up or put back. Closing the window while the run is busy probably just kills the child process, so the original stays under the .tmp.wma name and the user's real filename is gone or truncated. The fix belongs in the shutdown path. When the window closes with the queue busy, it should stop the child and then rename the set-aside file back over the target, the same way a cancelled run would. I'd rather reuse the existing stop/restore logic than add a second cleanup routine in the close handler. I still need to check what that logic actually does on cancel.

The test replaces wm8eutil with a 30-second sleep and answers the overwrite prompt with 6 (replace). It confirms the queue is busy and the .tmp.wma file exists, then closes the window. It should pin down two things: clip.wma has its original size again, and no .tmp.wma remains. If the restore ever deletes the original instead of renaming it back, that size comparison will catch it.